The onboarding render tests and the popover screenshot tests each carry their own copy of the logic for comparing a render with its reviewed reference image. That logic covers the pixel-difference measure, the environment switch that rewrites references, and the handling of a missing reference. The two copies have drifted: they differ in channel slack, in whether alpha counts, in how a size mismatch is reported and in how the switch is read. I want one shared comparison that both suites use, each keeping its own tolerances, so that a fix or policy change lands in one place. The onboarding test also has a stray step that should go.

The onboarding test's `compareWithReference` renders the window at ratios 1 and 2. It builds the path under `KORVANE_REFERENCE_DIR` and, whenever `KORVANE_UPDATE_REFERENCES` is set to anything, creates the folder and saves the render as the new reference. Otherwise it loads the reference, fails if the reference is missing, and measures the share of pixels whose largest red, green or blue difference exceeds 60. A size mismatch counts as a share of 1.0. It expects the share to stay under 0.004, and when it does not, it writes the actual render to the temp folder. The popover test repeats most of this, but it uses a slack of 40 that also covers alpha and a limit of 0.01. It asserts equal sizes separately and only rewrites references when the variable's integer value is 1. Neither copy saves the actual render in the same way. That drift is the real problem: the two suites no longer agree on what "matches its reference" means.

I'll move the comparison into a shared helper under tests/ui, `expectMatchesReference`. It takes the render, the reference path, the allowed share, the channel slack and an optional place to save the actual image on failure. Each caller passes its existing numbers: 0.004 and 60 plus the temp-folder path for onboarding, and 0.01 and 40 for the popover. A common base fixture would fit the popover's `ScreenshotTest`, but the onboarding tests don't share it, so a free function fits both. I still need to decide a single behaviour for alpha, for size mismatches and for how the update variable is read. I also need to check that onboarding references made with an alpha-blind comparison still pass if alpha now counts. The onboarding file drops its own `QDir` and `QImage` includes but still calls `QDir::temp()`, so the new header probably has to bring them in. That needs a look.

While I'm here, `InstallPageAfterSuccessAndAfterFailure` clicks `backButton` on the first window right before building a separate `failing` SetupWindow. As far as I can tell, nothing rendered afterwards depends on that click, so I'll remove it.

For testing, both suites should pass unchanged against their current references at their own tolerances. A missing reference should still fail with a hint to rerun with the update switch. A render of a different size should fail cleanly rather than reading out of bounds. In update mode, the reference file should be written and the comparison skipped.